The default lambda grid breaks for extreme inputs. With a high derivative order the factorial overflows, the spacing scale can overflow or underflow, and the grid size is then computed from infinite or NaN exponents, giving garbage, zero or infinite lambdas, or an absurd allocation. When no sensible default grid exists, callers should get a clear failure instead of a bad grid.

Today `default_lambda_grid` works out d! in a loop, takes the log10 of its square plus the period term to get the `low` and `high` exponents, and sizes the grid from `(high - low) / 0.5`. Once d! overflows, both exponents become infinite, so their difference is NaN, and casting `ceil` of that to `size_t` is undefined. Even with finite exponents, the scale `mean_spacing^(2d)` (applied unless `normalised` is set) can drive endpoints to zero or infinity. I drop the `normalised` flag and take the scale from `model.unit_spacing`, so the model alone decides it. I also stop the factorial loop once it is no longer finite, since a huge order would otherwise keep looping for nothing.

Rather than clamping exponents, I compute the scaled first and last values and return `std::nullopt` unless the first is positive and the last finite. That check also bounds the span to about 632 decades, so the point count stays small before it is computed. Every caller now has to handle the empty result and raise a proper Python error; those call sites still need a look. Tests should cover a large `d`, extreme spacings that underflow or overflow the ends, and an ordinary case where the grid is still returned with at least three points.